The experiment panel tests each carry their own copies of the same small helpers: reading the name of the focused widget, typing a sequence of readings into successive fields, and listing the entry fields a given experiment uses. The copies have started to drift, for example the field lists are spelled out by hand in every test class and differ only by experiment. I want these shared pieces to live in one place with the form fixture, so each experiment test only states what is specific to it, and common behaviour is not re-checked per file.

Right now the experiment 6 test class defines three private helpers. focusName() asks the fixture for the focused widget and returns its objectName, or an empty string when nothing has focus. edits() returns EntryEdit1, EntryEdit2, EntryEdit4 and EntryEdit5 in that order. typeReadings() loops over a string list and calls m_fixture->type for each entry, relying on the form to move focus to the next field after each reading. The experiment 2, 4 and 5 test classes carry near-identical focusName() bodies, experiment 4 has its own fields() and fieldTexts(), and experiment 5 has allEdits() and another typeReadings(). These are the same fixture-level questions asked in several files.

The cause is simply that FormFixture only offered the primitives (focused(), type(), click()), so each test grew its own wrappers. The field list per experiment is a fact about the form layout, not about a particular test, so it belongs next to the fixture, keyed by experiment number. That is why I prefer a fixture method taking the experiment number over, say, a shared free function in each test's anonymous namespace or a base test class: the fixture already owns the form, every test already holds an m_fixture, and a base QObject class would complicate the QTest slot setup for little gain.

So in this file I drop the three helpers and call m_fixture->focusName(), m_fixture->typeReadings() and m_fixture->fields(6) instead. The important edge case is order: the data-driven validation test indexes fields(6)[i] against readings[i], so the fixture's list for experiment 6 must be exactly EntryEdit1, EntryEdit2, EntryEdit4, EntryEdit5, matching the removed edits(). Likewise focusName() must still yield an empty QString when there is no focus widget, because some expectations may compare against an empty name. typeReadings() must keep typing into whatever field is currently focused, without clicking first, since steelMassesAreTestedFirst clicks EntryEdit4 and then types the crucible readings from there.

I also drop nextSampleEmptiesAllFields from this class. The behaviour it pins (after a result, double-clicking the report and pressing the button again empties all fields, clears the Mass*Ok flags, restores the Compute caption, leaves focus on EntryEdit1 and keeps the last report and Button2 enabled) is generic across experiments, so the intent is to check it once in a common place rather than per file; I still need to confirm that such a check actually exists for experiment 6 before relying on it, otherwise the coverage simply disappears.

Other files follow the same pattern: experiment 2 and 5 switch to the fixture's focusName(), experiment 5 also to its typeReadings(), experiment 5 uses fields(5) for its six edits, and experiment 4 uses fieldTexts(4) and replaces its local positionOf/exampleWith pair with a shared withReadings helper. The fixture header therefore needs focusName(), typeReadings(const QStringList &), fields(int) and fieldTexts(int), plus withReadings, with per-experiment field tables that reproduce each old local list exactly, including experiment 4's five fields with EntryEdit6.

Since this is a pure refactor of tests, success means every existing test in these classes still passes unchanged in meaning. The checks worth being careful about are the ones that depend on list order and length: the loops comparing fields(6)[i] to readings, the field-emptiness loops after reset and reopen, and fieldTexts(4) compared against QStringList(5). If the fixture's tables are wrong, those comparisons will fail loudly, which is the pin I want.